In the invoicing window, the "Fecha" column is too narrow. Both the invoice list and the grid of portes and reportes on the edit page show it at the same small width, so a full date does not fit comfortably. Both grids should give the date enough room to be read at a glance without resizing the column by hand.

Both grids get their columns from fixed declarations. In declaracion() the invoice list lists "Fecha" at 75 pixels, and in crearEdicion() the lines grid does the same. The window takes these widths as given; the combo-box lists apply them through setColumnWidth from each column's ancho, and the main grids probably work the same way. So the clipping comes from the declared number, not from any layout logic. The simplest fix that fits the code is to raise the declared width from 75 to 85 in both places and keep the two grids the same. Auto-sizing to the contents would break the declarative style the other columns follow. The other widths stay as they are: NumFactura at 80, Cliente at 280, Concepto at 420.

The space a date needs depends on the date format and the font. 85 is a margin, not an exact measurement. Other windows that declare a "Fecha" column at 75 probably have the same problem and still need a look. A test could at most check that the column's width matches its declaration. The real check is by eye: a date from the current year shows in full in both grids.